The rename batch still relies on the main window's current folder. That ties each run to whatever folder the window shows, even though every file already knows its own folder. Each file should be renamed in place, in its own folder, and undo should do the same. "Undo last rename batch" should still report when there is nothing to undo.

Today TBatchRunner hands TRenameBatch a Folder callback that returns form.CurrentFolder(). RunBatch passes Folder() into TRenameTagBatch along with the journal path. The renames are probably worked out against that folder instead of each sound's own path. That makes the window's folder a hidden input to every run. Since a file is renamed beside itself, I am dropping the Folder member from TRenameBatch and the folder argument to TRenameTagBatch. I also need to update their comments, the runner's constructor, the benchmark and the tests. The shared RenameBatch fixture moves into its own header, so the fixture no longer sets Folder either.

RenameNoReplace gains a QByteArray overload that works on encoded paths. The temporary name for a change of letter case is built from the source path's folder bytes, not through QDir. In UndoLastRenameBatch I replace the direct TRenameJournal::Read(...).Entries.size() count with a FilesOnRecord helper from UndoRenameBatch.h. The check for zero renames and its message stay as they are. Tests should pin down that a batch and its undo restore names such as "Vögel.wav" without any folder being set. They should also check that undo never replaces a file that now sits under the old name.